The clipboard file URL request decoder accepts some inputs that are not valid JSON. A request containing a raw NUL byte can pass as long as the part before the NUL parses. Text after the NUL is never read. Any request with an embedded NUL should be rejected as an invalid argument, the same way a leading byte order mark already is.

Right now decode_file_url_request checks only for a leading UTF-8 BOM before it passes the whole string_view to nlohmann::json::parse using iterators. Exceptions are disabled and comments are not allowed. The library treats a NUL byte as the end of its input, so something like a valid array followed by a NUL and then junk parses fine, and the junk is silently ignored. A NUL is never legal anywhere in a JSON text, not as white space and not inside a string, so rejecting any request that contains '\0' is the right rule. Doing it with a plain find before parsing keeps it in the same place and the same style as the BOM check. Changing how the parser is fed would not be enough, because that does not stop it from stopping at the NUL.

Both checks return the existing invalid() result with INVALID_ARGS, so callers see the same error as before. Tests should cover a NUL in the middle after a valid array, a NUL at the very start, a NUL inside a string value, and a trailing NUL. All of these should be rejected. A clean request should still decode as it does today.